When a contract fails to parse, the errors say what is wrong but never how to fix it. A misspelled field, a field written in the wrong block, a misspelled type name or a misspelled or misplaced section keyword each gets a bare "unknown field" or "expected X, found Y". Editors and the CLI already show a separate help line for some verifier diagnostics. Parse errors should carry one too: the nearest valid name, the block where a field belongs, or the list of what is allowed. Strict single-error messages should stay exactly as they are.

Today the parser records a grammar error with only a message and a span. In tolerant mode it pushes a ParseError through `record`. In strict mode `fail_at` appends " at " and the position and throws. `parse_fields` reports "unknown field 'x' in Block". `parse_type_expression` reports "Expected type expression, found …". `expect` reports "Expected <kind>, found …". The `operations` check in `parse_behavioral_semantics` does the same. None of these offer a fix, although the parser knows the exact set of names that would fit at each point. The error struct now has a help field, and the code that turns parse errors into diagnostics copies it, so the parser has to fill it.

I thread an optional help string through `fail_found`, `fail_at` and `record`, and default it to empty so existing callers are unchanged. The help lands only in the tolerant path. The strict path still builds its one-line message and ignores help, because that message has no slot for it. Every call site computes help only when `tolerant()` is true, so a strict parse never pays for string building or distance comparisons.

For an unknown field I first try `did_you_mean` against the block's own fields. If nothing is near, I check whether the name is exactly a field of some other block. That needs a table that pairs each block's name with its field list, and the table must skip the block being parsed. BehavioralSemantics has no field array yet, so it needs a one-element one for `operations`, and I reuse that for its own check. If neither helps, I list the block's fields. For a bad type expression I give help only when the current token is an identifier. I suggest the nearest built-in type name, or else list the type forms with their syntax (Array<T>, Map<K, V> and so on). In `expect`, help applies only to `contract` and the section keywords. A near miss such as "Identty" gets "did you mean". For a section keyword with no near match I state the required section order. For `contract` I add nothing extra. A non-identifier token yields an empty name, and I am relying on `did_you_mean` returning empty for it, which I should confirm in the nearest-name header.

I could have put one generic list of all valid names into the message text itself. I keep the help separate instead, because clients render it on its own line and the strict message format has to stay stable for existing tests and users.

Separately, in `parse` I replace the `std::optional<std::size_t> resume` for lexical recovery with a plain size_t that uses npos as "no resume". `resume_after` results go through `value_or`. The loop and the cut-short logic keep the same meaning, so this is behavior-preserving, and I need to check that every reset and test was converted.

Tests should cover these cases. "ownr" in Identity should suggest the nearest field. `operations` written inside Identity should say it is a field of BehavioralSemantics. An unrelated field name should list Identity's fields. "Intger" should suggest Integer, and a non-type identifier should list the type forms. A misspelled section keyword should get a suggestion, and a section out of place should get the order sentence. The strict parse error text should come out exactly as before, with no help. Contracts with invalid UTF-8 or lexical errors should still produce the same errors and end-of-file placement.